The example deployment scripts in packaging/examples end with a few statuses of their own. They do this when Kivmod.exe cannot be found or started, when no folder for its report can be made in TEMP, or when Kivmod ends with 0 but its report cannot be fully read. These codes are written nowhere that the README or the tests can share. They need one named, documented home, with Windows names, so that deployment systems can interpret them reliably.

Kivmod's own statuses already come from X-macro lists, KIVMOD_STATUSES and KIVMOD_ABNORMAL_STATUSES. KIVMOD_DEFINE_STATUS expands each entry into a constexpr uint32_t. The scripts' own codes sit outside that scheme, so the tests and the README table probably repeat the bare numbers. I want a third list of the same shape. Each entry carries the name, the value, the Windows name and a meaning, and KIVMOD_DEFINE_STATUS, defined again for this list after the earlier #undef, turns the entries into constants. The tests can then take the values from here, and the README can list each status with the same wording. I am not mixing these entries into Kivmod's own lists. Kivmod itself never returns them, so keeping them separate keeps its status space honest.

The values follow Windows conventions. 9009 is what cmd gives for a program it cannot find, and it has no Windows name, so that field stays empty. 82 is ERROR_CANNOT_MAKE, for when request-firmware.cmd cannot make its folder in TEMP and Kivmod never runs. 30 is ERROR_READ_FAULT, for when Kivmod ended with 0 but its report could not be read in full; the meaning has to warn that the request may still have gone through. The comment also notes that otherwise the scripts end with Kivmod's status, or 160 when no request was asked of it. None of the three values may collide with a Kivmod status the scripts pass through. A deployment-script test of the library refusing with 29 shows such pass-through, so it still needs a look that 30 and 82 stay distinct from real statuses.